Opening an SQLite register trusts too much of what it finds. SQL that the file brings along runs: triggers, views and functions named in its schema. A write-ahead log or journal lying beside it is taken in without being checked. The default data folder is made with whatever mode the umask leaves. In a folder a team shares, the files beside the register end up owned by whoever touched them last, and backups are always written 0644.

Opening should accept only what Zerith itself makes, and should check leftover logs before using them. The data folder should be private to the user, files beside a shared register should stay writable by the team, and a backup should be no more open than its register.

Today `open` makes the default register's folder with `QDir().mkpath`, so its mode is whatever the umask gives. It decides whether the register is on a network or read-only file system through `statfs` and `statvfs` on the folder, and picks a read-only reason with `access` calls. After the first read it sets `journal_mode=WAL` whenever it may write. The connection runs with SQLite's defaults, so triggers fire, views are read and functions in the schema are trusted. A `-wal` file lying beside the register is simply taken in, and on close it is copied into the database. `backup` makes a 0644 temporary file, runs `VACUUM INTO` on it and renames it over the target. The Postgres backup repeats that same temporary-and-rename code.

I am moving the look at the file system into a `SqliteFiles` that inspects the register's path before SQLite opens anything. Through it I can refuse untrusted companion files (`checkCompanions`, with the new `UntrustedCompanion` problem), get the network warning and the read-only reason, and choose between a write-ahead log and a rollback journal. Where others share the folder or the disk is a network's, a rollback journal is used. A new register's file is created by us, not by SQLite, so that it takes the folder's group and mode. A guard removes it again unless `created.made` is set at the very end.

Right after `db.open`, and again after the URI reopen, `harden` turns on defensive mode and turns off trusted schema, triggers and views. Before any statement runs I read bytes 18 and 19 of the header through the connection's own file pointer. A statement would create the log's files as the current user, and a reader must not do that (`checkReaderMakesNoFiles`). When no open connection claims a log, I set `NO_CKPT_ON_CLOSE` until `checkLeftLog` has passed `integrity_check(1)`, so that failing and closing leaves the file exactly as it was. `checkObjects` then compares `sqlite_master` with what `schemaStatements()` creates, allowing also `sqlite_autoindex_<table>_`, `sqlite_sequence` and `sqlite_stat1` and `sqlite_stat4`. Parsing those statements with a regular expression is crude, but it keeps the allowed set tied to the schema.

For a rollback register I set `journal_mode=TRUNCATE` on the connection before reading. A journal left behind by a killed colleague's program is then emptied rather than deleted. If switching away from WAL reports Busy, I let it pass, because another program holds the log and a later opener will switch it. `committed()` calls `shareCompanions` so that a freshly made journal gets the register's group and mode. I still need to check that `SqlRegister` calls it after each commit. The destructor is defaulted out of line, probably because of the new member types.

The backup now copies pages with `sqlite3_backup_step(step, -1)`, giving one consistent view, into a copy opened with `journal_mode=OFF`. That copy leaves only one file to clean up, and it runs none of the register's SQL. Its mode is `umaskedMode(0666)` masked by the register's own bits. `RegisterBackupFile` takes over the temporary-and-rename step for both backends. `removeLeftovers` now takes companion suffixes, and removes such a file only when its base temporary is gone and the file is ours, plain, and still the file of that name. `makePrivateFolders` creates each missing level with mode 0700, stops at "/" or ".", reports ENOTDIR for an existing non-folder, and tolerates EEXIST from a race.

Tests should pin down several things. A register holding a trigger or view is refused as NotARegister. A `-wal` from another register is refused as NotADatabase and both files stay unchanged. A register that fails to open is not left behind. The default folder is created 0700 under a permissive umask. A backup of a 0600 register is not group-readable. A read-only open makes no `-wal` or `-shm` files. A companion of a killed backup goes only once its base temporary is gone.